The keyboard bridge's C entry points are formatted by hand and inconsistently. Some calls wrap their arguments aligned under the opening parenthesis, some tiny functions sit on a single line, and some lambdas are split across lines when they would fit on one. The file should match the project's formatter output, as the other bridge sources are being brought in line too. That keeps later diffs free of whitespace noise and lets a format check pass. Behaviour must not change.

This file holds the exported C functions that wrap the keyboard controller. Today NKBInitialize forwards its nine callbacks to NKBNativeKeyboard::initialize in an argument list aligned under the open parenthesis. NKBFree and NKBAbiVersion have one-line bodies. NKBInspectKeyboardHeight passes a lambda to inspect that is split over three lines. None of this matches what the formatter produces at the project's column width. I'm touching the controller and its header anyway, to route the callbacks through a single object and to rework the update loop, so this is the time to make the whole bridge consistently formatted.

The formatter's style drives each edit. It breaks after the open parenthesis and packs the arguments onto as few lines as fit. It never puts a top-level function body on the same line as its signature. It keeps a short lambda on one line when that fits. I'm not reaching for any other layout the current code hints at, such as keeping the aligned wrapping, because the point is that the tool's output becomes the reference. Anything hand-tuned would just be rewritten on the next run.

No logic changes here. The try/catch around initialize stays. The call still passes the same nine callbacks in the same order, which fits the controller's initialize signature, whose internals are changing separately. The zero default for the keyboard height and NKB_ABI_VERSION stay as they are. Because exported names and signatures are untouched, the ABI version needs no bump. The existing tests should pass without edits. A formatter check run in dry-run mode over the bridge sources would keep it this way.